When another tab hands an address over to the GUI analysis tab (and likewise the Flash tab), nothing happens: the tab does not open it. The analysis tab should load a web address as a URL or a local file path as a file. The Flash tab should show a handed-over file at once. Also, these tabs' browser panes should not appear in the window's pane list, because the window expects only the download tab's panes there.

Right now the form can switch tabs and hand an address to a target tab. AnalysisTab and FlashTab don't override the Tab hook for receiving that address, so the address is dropped. For AnalysisTab, the right override checks IsHttpUrl on the SJIS-converted string and calls OpenUrl; otherwise it calls OpenLocalFile, but only when QFileInfo says the path is a file. Anything else is ignored. FlashTab's override puts the address into its file box and runs its show handler. Both tabs also create their panes through TabHost::CreateBrowserPane. The window's tests expect only the download tab's panes in that list, so I construct these BrowserPanes directly. Since nothing loads until a tab is used, start-up doesn't wait on them.

The existing browse-mode test opens the tab directly. I'll rework it so it starts on the Download tab and hands "/a/p.html" over to GuiAnalysis. It should assert that EditGUIUrl shows that URL. It then checks that clicking the link in browse mode still follows through to q.html.